When a mission script fails, the game reports it with the whole Python traceback, which is far too much for a message box. Players and mission authors need a short, readable account instead: the exception's first line, followed by the file and line of the frame that raised it. For chained exceptions it should describe the last one. Messages that run over several lines, or one very long line, must not swamp the box. The location must still be visible at the end. An empty report, or one with no frame, should still give something sensible.

Today `ReportError` takes the error text with `TakeErrorText` while the watchdog is paused. It puts the context in front when there is one and passes everything to `Error`. Nothing condenses that text, so anything that shows the failure to a player gets the full traceback. I want a condensed form computed from the same text and kept on the engine next to a count of reported errors, so whatever shows the message box can use it. How the box actually picks the summary up still needs a look.

I'll make the summariser a static function on `qwScriptingEngine` that takes the traceback string as the traceback module writes it. I could ask the interpreter for the exception object and the innermost frame. But the text is already in hand at this point, and a pure string function can be tested without starting Python. That matters because the cases are fiddly.

Those cases are what I have to get right:
- A chained exception repeats "Traceback (most recent call last):" after "During handling of the above exception…", so I work only from the last header.
- Inside that block, the innermost frame is the last `  File "…", line N` line, not the first.
- Source lines and the newer caret markers such as `~~^~~` are indented, so they are skipped.
- The exception line is the first unindented line after the frames. A message that continues over more lines keeps only that first line.
- With no header and no frame, the whole result is just the exception line.
- Empty input gives an empty string.
- The location is written as `file, line N` on its own line after the message.
- A very long message line is cut to a fixed bound (200 characters) so the summary stays short but still ends with the location.

The tests should pin each of these down as parameterised cases:
- a single frame;
- a nested call, where the inner file must win;
- a chain, where the last block must win;
- a multi-line message;
- no frame;
- no text.

A separate test should feed a 5000-character message. It checks that the summary stays under 300 characters, still starts with the exception name and the start of the message, and ends with `d.py, line 2`, so the cut never eats the location.